The test world's helper for holding back an answer to a request is called `delayVcRequest`, as if it only covered virtualization-center traffic. Tests in the virtualization-center window suite and the virtualization tab suite call it to delay settings, enabled-state, host-list and management requests. The name reads as domain-specific, which hides that it is a plain per-request delay and invites copies for other request kinds. The test code should use a neutral name for this delay, and the tests' behaviour should stay exactly as it is.

Today the test helpers and cases reach `vc.rig.world.delayVcRequest(request, delayMs)` to make the fake world answer a given request late. In this file that happens in `Window::pollMadeBefore`, which delays the request and then triggers it, for example through `getVirtualizationCenterHostList` when the request is `hostList`. It also happens in three cases: `lateAnswerOfATimedOutSaveIsNotTheNext` delays `setSettings` by 1500, `saveKeepsWhatIsTypedElsewhere` delays it by 300, and `enabledSaveOutlastsAPollMadeBefore` delays `setEnabled` by 800. The only thing these calls need is "hold this request's reply for N ms". The "Vc" in the name adds nothing, because the request string already identifies what is delayed.

I am renaming the world method to `delayRequest` and updating every caller, rather than adding an alias next to the old name. An alias would leave two spellings that drift apart, and the point is one clear entry point. The arguments stay the same (request string, delay in ms), so every call site keeps its meaning. Methods like `vcSettingMap` and `setVcSettings` really are specific to virtualization-center data, so they keep their names.

Besides this file, the virtualization tab test (`secondManagementChangeOutlastsTheFirst`) has to switch to the new name, and so does the world class itself, where the method is declared and defined. Any other suite that still calls the old name will fail to compile, so I probably need to search the project for it. No new test is needed because this is a pure rename. The existing timing tests, run unchanged, pin down that the delay still behaves the same.